Two export paths need work. Pressing abort in the wait window during an export has no test. The export should stop right after the file where abort is seen, report that it was aborted, close the wait window, and leave no partial or temporary file. Separately, CSV and JSON export build a throwaway string for every file's attribute letters. On large trees that cost adds up and should go away.

The CSV and JSON writers append the attribute letters with `m_zeile += attributbuchstabenUtf8(d.attribute)`. That helper builds a QString through `attributbuchstaben` and converts it to a std::string, so every file gets two temporaries just to add up to four ASCII letters. I want an appending variant declared next to `attributbuchstaben` in the listing's line-format header. It writes "h", "s", "r", "a" in that order straight into the target string. The export writers include that header and call it, and `attributbuchstabenUtf8` goes away from the export text helpers. The QString version stays for its existing callers, and both versions must keep the same letter order.

In the no-half-file test I add an environment with `meldungsfenster()` true. It counts `fortschritt` calls and makes `abbruch()` return true from the 50th call on. The test pins that an HTML export returns `Exportergebnis::abgebrochen` after exactly 50 progress calls, so abort is checked after every file. It also pins the two wait-window lines with the quoted file name, that the window is closed, and that the target directory still holds only "alt.json". The fixture tree probably has more than 50 files, but I still need to check that.